Several window tests each repeat the same boilerplate: they find the SDL window by probing window IDs and read back the rendered pixels with their own copy of that code. One copy even hard-codes a 440×400 size instead of asking the renderer. The test fixture should find the window once during setup and offer a single way to capture what the window currently shows, sized to the renderer's real output. The approved-picture test for the menu bar must still produce exactly the same digest, so the golden value stays valid.

Right now the menu-bar picture test loops window IDs from 1 up to 1000 to find the SDL window. It then builds a lambda that reads the renderer output size, reads ARGB8888 pixels into a std::string, and appends them to one string whose std::hash is compared to 18162317723680409949. Two tests on the dummy window fixture repeat the same ID loop. One of them also has its own pixel reader fixed at 440×400. These copies will drift apart, and a fixed size silently reads the wrong amount if the window size changes.

I'll move the window lookup into the fixture's SetUp, right after the window opens, and assert there that it was found. The fixture will then keep the SDL window as a member and provide a const capture that queries the renderer output size and returns the pixels as a vector of uint32_t, row by row. The click test can use the member directly, and the settled-menu-bar test can use the shared capture instead of its fixed-size one. The fixture file will need to include <vector>. KeysInTheWindow probably derives from this fixture, so it can drop its own lookup too.

The digest needs care. The test will concatenate the two captures into one vector and hash its bytes through a std::string_view. The standard requires std::hash of a string_view to equal std::hash of a std::string with the same characters. The bytes are the same ARGB8888 buffer in memory order, just held as 32-bit words. So the existing constant should still match, and a change in that number would mean the drawing really changed. The include there can become <string_view>.